The headless-run helper and its polling wait function live privately inside one test source file. Other test files that need to launch the program with a profile, signal it, and wait for conditions cannot reuse them. They would have to copy the code, and the copies would drift apart. The process-run helper and the wait-until-condition helper should be available to any test that wants them, with the same behaviour they have today. This file's tests should keep working unchanged.

Right now this test file defines WaitFor and TPlendoRun inside its anonymous namespace. WaitFor polls a condition every 100 ms with QTest::qWait until a timeout passes. TPlendoRun wraps a QProcess that is set up from a TPlendoProfile's environment and PlendoProgram(). It offers Start, Running, Terminate (which sends SIGTERM by default and returns the exit code, or -1 if the process does not end normally within 30 s), Kill, WaitForFinished, ExitCode, ExitStatus, and Errors, which accumulates stderr. The destructor kills any process that is still running. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I want to move both helpers, unchanged, into a shared header that I'll call plendorun.h, and include it here in place of the local definitions. I'm choosing a header over a fixtures-style base class so that callers can keep constructing TPlendoRun directly from a profile, as they do now. The header needs its own includes for QProcess, QElapsedTimer, QTest, the signal and kill declarations, and fixtures.h for TPlendoProfile and PlendoProgram. The helpers must not sit in an anonymous namespace there, or every includer gets its own copy and may hit unused-function warnings. WaitFor should probably be marked inline. The build probably needs the header listed for the test target, which I still need to check.

The existing tests in this file act as the regression check. They must still compile and pass with identical timeouts and exit-code semantics, in particular -1 from Terminate on a timeout or an abnormal exit.